When an account request fails, the app shows the user whatever the server sent back. That can be a raw body such as an HTML error page, a JSON dump, or "Unknown error", and sometimes a JSON decoder's message. The user should instead see the server's own error sentence when it gives one, and otherwise a plain message naming the operation that failed.

Today failureText returns the transfer's error when the transport failed. Otherwise it decodes the whole body as UTF-8 and shows it verbatim, with "Unknown error" as the result for non-UTF-8 bytes. So an HTML page or a full JSON object reaches the user as is. Separately, the readers elsewhere surface parseError.errorString() or a "JSON decode error: …" text. The fix is to pull out only the server's words: the string "error" of a JSON object, else its string "message". Anything else, such as an empty body, HTML, non-object JSON or non-string values, yields nothing.

I want that extraction as its own function, with overloads for a QJsonObject and a raw QByteArray. The envelope reader needs it too, to treat a success-false reply without data as the server's refusal. Since only the caller knows what operation failed, failureText takes a required fallback instead of inventing a generic one. That means every caller has to be updated; the network manager probably threads per-operation strings through send. Tests should pin down the order ("error" before "message"), a non-string "error" falling through to "message", non-object JSON and HTML giving the fallback, and the transport error still winning.